When a downloaded file's name contains "&", "=" or "+", the download address built from it is wrong. The name gets split into extra query parameters, cut short, or turned into a blank, so the server is asked for a different file. A file name has to reach the server exactly as written.

Today the download address is built by passing the whole URL, file name included, through EncodeUrl. In the query, Encode percent-encodes controls, non-ASCII bytes and the always-encoded set, which includes "%" and "#", but a boolean keepPlus leaves "+" alone there. "&" and "=" are never touched, so they stay live separators. That is right for a query written as a whole. It is wrong for a single value placed into it, where those characters are data.

I'll replace the boolean with a string of extra characters to encode. The path then passes "+", the query passes nothing, and a new EncodeQueryValue passes "&=+". The value is encoded on its own and appended to the already-encoded base. Encoding the whole query harder would break the real separators, which is why I don't do that. The test should pin the three separators, "%" being encoded again, "?" and ":" kept, and "#", brackets and UTF-8 encoded as in a query.